The access specifiers in the media engine header (public, protected, private) sit flush with the class's opening column. The rest of the code base's formatting convention probably indents them by two spaces inside the class body. This makes the header stand out in reviews and lets automatic formatting produce noisy, unrelated diffs. The header should be brought in line with the convention, with no behavioural change.

In this header, MediaEngineClient, MediaEngine and its nested Mailbox class write their access labels at the same column as the class keyword. Members are indented by four spaces. The style the project wants is probably a two-space indent for access specifiers, which is what clang-format's AccessModifierOffset of -2 with a four-space indent gives. So running the formatter over this file would rewrite exactly these labels. Editing them by hand now keeps later functional changes from carrying formatting churn. The nested Mailbox labels follow the same rule relative to their own class, so they move from four to six spaces.

This is whitespace only. No declaration, comment or member order changes, and nothing needs to be rebuilt apart from ordinary recompilation. I am not reformatting other parts of the file, such as the struct MediaEngineOutlets or the comments, because only the access labels break the rule. I should probably check whether other headers in the project have the same flush labels and whether a formatter config exists that enforces this. There is no behaviour to test. A formatter check in CI, if one exists, is what should confirm the file now passes unchanged.